On the orva selection screen, the footer's scanner-connected label ends with the full device path or port. That makes the text long, and it can widen the whole window. The port is already shown on the last-connection line beside it, so the label should give the serial number and just the kind of link: USB, Bluetooth classic or Bluetooth LE. It should also sit on the right and never push the window wider.

Today AtualizaEstadoScanner builds the text from the translated "scannerConectado" key, then the Brisel serial number and " - " if there is a Brisel, then cm->GetDispositivoPresente(). That last part is the raw port or device path. In the constructor, FScanner is laid out in the footer's QHBoxLayout after a stretch, aligned right, with the default size policy. A long label therefore pushes on its minimum width and can widen the window. The same port also shows up on the FUltimoAcessado button next to it, so the label repeats it.

I'll swap the device string for a translated link-type word. I switch on cm->GetConnectionType(): tcBluetooth maps to "bluetoothClassic", tcBluetoothLE to "bluetoothLE", and anything else falls back to "usb". Those keys still need checking in the translation tables. For the layout, I'd rather not just shorten the text, since a long translation or serial could still overflow. So I give FScanner a horizontal QSizePolicy::Ignored, add it with stretch 1 in place of the separate stretch, and align it right and vertically centred. It then takes only the room left beside the last-connection button and never drives the window width. The cost is that it may be clipped in a narrow window. The "nenhumScannerConectado" branch keeps its text.

The scanner-state app test currently expects the simulator link at the end of the text. It should now expect the translated "usb" after the serial, for both the first connection and the reconnection. The check that the USB port is still saved in the local config stays as it is.